The price-parsing test for the price-change dialog only checks whether a price is accepted or refused. It never checks why a price is refused. A refused input could come back with the wrong explanation and the test would still pass. For example, a barcode scanned into the price field could be blamed on "not a valid price" instead of the ceiling, or a billionth could be reported as too many decimals instead of not above zero. The cashier reads that message, so each refused case in the table should pin down which explanation the user gets.

Right now parsesPrices feeds each row's text to checkPrice with the ceiling set to 1000000, under a Turkish default locale. It then compares parsed.price.value_or(0.0) against the expected price and asserts that parsed.problem is empty exactly when the price is above zero. That ties the problem text to acceptance but says nothing about its content. Any non-empty string satisfies a refused row. A regression that sent every refusal down one branch, or that checked ranges in a different order, would go unnoticed.

I want each row to state how its refusal begins. I'll add a third column, refusal, which is an empty QString for accepted rows and a message prefix for refused ones. The assertion becomes: an empty refusal means problem must be empty; otherwise problem must start with the prefix. I match on the start rather than the whole string on purpose. The messages probably go on to add detail after the reason, such as the offending text or a hint, and the test should pin the reason without freezing the wording of the rest. I'll use QVERIFY2 with the actual problem as the message, so a failure shows what the user would really have seen.

The prefixes repeat across rows, so I'll keep them as file-local constants in an anonymous namespace: not a valid price, not above zero, at the ceiling, and more than two decimals. The texts have to match what checkPrice produces. I still need to look at checkPrice and copy its strings exactly, including the "₺1.000.000,00" formatting of the ceiling. That text depends on how the limit is formatted under the Turkish locale, which the test sets before calling checkPrice.

Deciding which reason each row expects is the real content here. Empty text, "on iki", "inf" and "nan" should all be not a valid price. "0,00" and "-5" are not above zero. "1e308", the 13-digit barcode, "1.000.000" and "999.999,999999999" (which rounds up to a million) are at the ceiling.

The small values need care because the check works on the value rounded to the kuruş. "0,004", "0,000000001" and "1E-9" round to zero, so they should read as not above zero rather than too many decimals. "12,345" and "0,005" are a fraction of a kuruş and should say so. Here "0,005" is the interesting case, since it might round up to 0,01 yet still carries a third decimal. Whatever order checkPrice applies, the table must reflect it. If these expectations disagree with the current implementation, I need to decide whether the implementation or the table is right, not just bend the table.

The accepted rows stay as they are, with an empty refusal, and that includes "12,3400000000001", which is float noise that should write 12.34. The price comparison and the locale reset stay unchanged. No other test in this file needs to change. The only outside dependency is the exact wording of checkPrice's messages.